The window-frames test checks every window's caption and switching, but it says nothing about how the calculation and contacts windows are actually laid out. Either window can drift from its design without the test noticing: tax amounts can be clipped or drawn over their "VAT …%" units, the close button can be the wrong size, or the names of the day can slip under the close button. The test should hold both windows to their designed layout under the program's own fonts. With wider captions, it should at least confirm that nothing overlaps or is cut off.

Today the "Kalkulacje" branch of everyWindow_switchableAndNamed only checks that C2's caption reads "VAT 23%". The contacts window gets no layout check at all here. The test also never installs the program's fonts, so any pixel comparison would depend on whatever font the test machine happens to use. I want to call Fonts::install() once in initTestCase. Then geometry like the tax labels' right edge at 104 reflects what the program itself shows, and exact numbers become meaningful.

For the calculation window I cast w to TForm_Kalk, since the action name already identifies it. I pin the window at 117×205 and Button1 at (8, 12, 100, 22). The close button is meant to span the lower group now that the rates button is moving up into GroupBox1 beside the first unit. For LVAT1 and LVAT2 the checks are these. Each sits inside GroupBox1's contents rect. Its text, measured with its own font metrics, fits its width. The left edge of the drawn, right-aligned text lies right of where the matching unit label's text (L2 or L3) ends. The right edge at 104 is only asserted when wideCaptions is false. With wider captions the label may legitimately take more room, so there I only require the "whole and clear" properties. I need QGroupBox and QPushButton included so GroupBox1 and Button1 are complete types.

For the contacts window I use qobject_cast and also check the action, since other windows could share the class. The photo must stay 133×142 and lie inside Panel1's contents. The window is 335 tall only without wide captions, because taller names of the day are allowed to grow the window rather than shrink the photo. Label_wypisz2 must sit inside Panel2. Panel2 must be below Panel1 and above Button_Zamknij, and the button's bottom must lie inside the window. These ordering checks hold in both caption modes, which is the point: growth must push things down, not overlap them.

Elsewhere, the calculation form's tax placement and rates-button position have to match these expectations. The contacts test's exact height formula has to relax to "at least 335", with the close button anchored near the bottom. I am deliberately not asserting tax label widths or a fixed contacts height under wide captions, since that would fail for reasons the design permits.